The header that declares HResult, succeeded, failed and the thread-local lastError/setLastError is formatted by hand. It keeps one-line function bodies and aligns trailing comments with several spaces, which doesn't match the project's formatter output. Bring the header in line with that style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

Right now hresult, succeeded and failed are each written as one-liners with the body on the same line as the signature. The lastError and setLastError declarations carry trailing comments padded with extra spaces so they line up in a column. The same patterns turn up in sibling files: the colour helpers, the byte-order loaders, the rop helpers, and case labels in switch statements. So this is probably a single style decision being applied across the tree. I'm not picking a new rule myself.

I'll give each short function its braces on lines of its own and reduce the comment padding to one space before the slashes. No behaviour changes: the signatures, constexpr-ness, constant values and comment text all stay the same. The other files need the same treatment in the same sweep so the formatter runs clean everywhere. Nothing new needs testing. An existing build and test pass should confirm nothing moved, and a formatter check that reports no further changes on this file is the real verification.